When a tile is offered or drawn and the cached hand state flags it as a possible mahjong, the fast path always gives up and falls back to the full evaluation, even when the tile cannot complete the hand. Only tiles that can really win should take that slower path.

Right now `SprobujZPamieci` returns `ZPamieci::czytaj` whenever the tile's bit is set in `p.doMahjonga`. That applies both to a discarded tile and to the player's own tile. The mask is probably only a coarse filter, so many tiles that do not finish the hand still skip `MeldyDoLicytacji` or `WlasnyBezMahjonga` and pay for a full read.

I want a precise test on the cached state with the tile added. First comes the special-hand case: the tile's bit is in `p.doSpecjalnych` and `OsiagalneElementySpecjalne` finds something reachable. Otherwise the free tiles plus this one must split into one pair and `GRUPY_REKI - 1 - p.ileUkladow` sets, so declared melds reduce what is needed.

That pair-plus-sets search already exists inside `CzyMoznaRozlozyc`, which tries each pair and calls the private `CzySameZestawy` to check the rest for sets. I will lift it into a shared `CzyRozkladSie` that takes an optional extra tile code, with -1 meaning none, rather than copy it. `CzyMoznaRozlozyc` then becomes a thin call, and its results must not change.

Tests should check that a flagged tile which completes neither kind of hand takes the quick path. A tile that completes a standard hand, and one that completes only a special hand, should still return `czytaj`.